The replay, chart and model tests no longer match what the project's code formatter produces. Some lines run past the configured width. Some are broken by hand where the formatter would join them. The initializer tables are aligned in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag the file. I want the file to be exactly what the formatter emits, with no change to any test's meaning, values or assertions, so that later edits show only real changes.

Today the test file is laid out by hand in a few places. In `model`, the `factor` computation is split across two lines even though it fits on one. In `expectMatchesModel`, the `onAxis` and `offAxis` lookups keep the call on the assignment line and push the ternary's second branch far to the right. The `EXPECT_NEAR` in the seven-posts test runs just past the line limit, which is probably around 100 columns judging from where the formatter would wrap. The `pointCounts` push in `readSvg` and the `std::find` for "each-notch-at-once" are the same kind of overflow. The trace table in the notches-and-turns test is hand-aligned in columns that don't match the formatter's bin-packing.

The cause is simply that these lines were written or edited without running the formatter afterwards. This is not a logic problem. The file is one of several that drifted; the replay source, the interceptor tests and the preferences tests show the same pattern.

I'll apply the formatter's output rather than nudging lines by eye. Hand fixes tend to disagree with the tool again on the next run, and the whole point is that running it becomes a no-op. That means accepting its choices where they look slightly odd. For example, the long `static_cast` chain in `readSvg` ends up as a vertical stack of `.value`, `.toString`, `.split`, `.size` calls. `EXPECT_NE` breaks straight after its open paren because the `std::find` argument alone nearly fills the line. The trace initializer gets new column padding. I won't restructure any of them, for instance by pulling the point count into a local, because that would be a code change riding along with a format change.

The thing to be careful about is that nothing semantic moves. The trace table has to keep the same eleven entries in the same order with the same values. I must not drop, duplicate or reorder any entry while the padding changes. The timestamps include a repeated 2000 on purpose, and the large `-1000.0` delta has to stay. The ternaries choosing between `kCGScrollWheelEventPointDeltaAxis1` and `Axis2` must keep the same branch order, since `onAxis` and `offAxis` are mirror images. Tolerances stay the same: `1e-9` in the model comparison and `1e-4` in the worked example. The `0x474C494445574C` user-data value stays as it is. Comments stay untouched.

Beyond this file, the replay implementation needs the same treatment: its `stable_sort` lambda and the `deliver` check in `handle`. So do the interceptor and preferences test files, so the whole tree is clean in one go. There is an unrelated-looking reworking of the integer parsing in another file. I'll keep it separate in my head from this pure layout work, and this file shouldn't depend on it.

No new test is needed, because behaviour doesn't change. What should hold is that every existing test here still passes with identical expectations, and that running the formatter in check mode over this file reports nothing. If I want extra reassurance, I can compare the file's token stream before and after with whitespace stripped. It should be identical, which confirms the change is layout only.